The float round-trip test's parameter struct is named `RoundTripCase`, but it only feeds the `FloatRoundTrip` suite. The generic name suggests it describes round trips in general, and it takes a name a broader or differently shaped round-trip suite would want in this test file. Please give the struct a name tied to the float suite it serves, and use that name everywhere it appears: the `PrintTo` overload, the fixture's base, the test body, the instantiation values and the name generator lambda. Test behaviour, case names and parameter values must not change.

The test file defines a plain aggregate, `RoundTripCase`, with a name, a bitrate, Plus and VBR flags, some further fields I initialise positionally, and an `inputRate` that defaults to 192000. `FloatRoundTrip` takes it as its `TestWithParam` type. `PlanesEqualTheEncodersReconstruction` copies it out of `GetParam()`, and the `Version3` instantiation lists ten cases. A `PrintTo` overload prints only `c.name`, and a lambda turns that name into the gtest case name by replacing non-alphanumeric characters with underscores.

The struct carries settings specific to the float decoding path, yet its name reads as a generic round-trip description. That confuses readers, and it claims a name that a neighbouring suite may want for its own parameters. Renaming it `FloatCase` ties it visibly to `FloatRoundTrip` and leaves the generic name free.

I am renaming only, not restructuring. Nesting the struct inside the fixture would also disambiguate it. But the free `PrintTo` overload is found by argument-dependent lookup on the struct's namespace, and moving the struct would put that lookup at risk. It would also make every one of the ten brace-initialised values longer. Keeping it a namespace-scope aggregate with a new name preserves the field order, so each positional initialiser still binds the same values. That matters because several cases rely on trailing defaults, such as "320" and "VBR without Plus", and one, "384 at 176400", sets `inputRate` explicitly.

Every mention has to change together: the `PrintTo` signature, the `TestWithParam` template argument, the local in the test body, each of the ten `Values` entries, and the `TestParamInfo` type in the name generator. If `PrintTo` kept the old type it would name a type that no longer exists, and the file would fail to compile. That would break the build at once rather than quietly ruin diagnostics, so that overload cannot be missed. I should also search the file, and probably neighbouring test files, for any other use of `RoundTripCase`, such as a shared helper taking it by reference. Nothing in the lines I am editing suggests one exists, but I still need to check.

No new test is warranted. What must stay fixed is that the suite still registers exactly the same ten case names under `Version3/FloatRoundTrip`, since they come from the `name` field through the same lambda. Each case must also still see the same `kbps`, Plus/VBR flags, amplitude/noise values and input rate. Listing the tests before and after and comparing names is a reasonable check that the rename is purely cosmetic.